When the program is killed or crashes in the middle of saving, it leaves a temporary file next to the file it was replacing. That file stays there for good. This happens beside the settings file, the three energy data files, the master workbook and the room CSV files. The next startup should clear away such leftovers from earlier runs, including in the folder a linked file really lives in, so they don't pile up in users' folders.

The save path writes to a temporary file beside the target and then puts it in place. If the process dies between those two steps, the temporary file is left behind, and nothing ever removes it. In TFormMain::FormCreate the settings are loaded first, and only then are the energy form and the master workbook opened. The cleanup therefore goes right after LoadSettings: by then SettingsPath, MasterDirectory and the rooms folder are all known. The actual deletion comes from the user-file layer, userfile::removeStaleTemporaries. It takes a folder and the name patterns of the files it belongs to, so each file is paired with its own folder. For the rooms folder I pass "*.csv" and "*.CSV" because the individual file names aren't known.

The subtle case is a linked file. A rewrite replaces the real file where the link leads, so the temporary file sits in that folder, under the name the file has there. So for each file I also take the canonical path, and when the file is a symlink whose destination exists I clean that folder too. A leftover must only count as stale if it is older than this run, so a save that is still in progress is never removed. Tests should pin down three things: an old temporary file beside a file goes away, one beside a link's destination goes away, and unrelated files and fresh temporaries are left alone.